StrNumberTable::Lookup is only completed after the class body closes. Inside the class it is an incomplete type, and its access is unclear for code outside. I want Lookup to be a complete, public type wherever the table is visible, with no change in behaviour.

Right now StrNumberTable::Lookup, which holds a Probe and a slot index, is defined after the closing brace of StrNumberTable. Anything inside the class body that needs Lookup as a complete type cannot have it there. I will define it inside the class, just after Probe, since it holds a Probe by value and has to come after it. I will put it in a short public section and then switch back to private before SHORT_BYTES, so every later member keeps its current access. Probe itself stays private. A public struct with a private-typed member is allowed.

I also have to delete the out-of-class definition, or Lookup would be defined twice. I still need to check for an earlier in-class declaration of Lookup under a different access specifier, because the compiler rejects that. The template that follows the class should compile unchanged. Behaviour should not change, so the existing tests plus a build that names Lookup from outside the class are enough to cover this.